The test helpers count host gestures in two separate ways. The control rig used by the slider, knob and badge tests has its own flat counters for begins, ends, changes, open and maxOpen, and its own clearLog. The panel and pad tests use a separate counter that has per-parameter lookups and a different name for writes made outside a gesture. Each new control test ends up learning both styles. I want one shared gesture log with a single way to clear it, read totals and read one parameter's counts, so every control test checks "one edit is one gesture" the same way.

The slider tests check gesture bookkeeping by reading bare fields on the rig: s.rig.begins, s.rig.ends, s.rig.changes, s.rig.open and s.rig.maxOpen. They reset with s.rig.clearLog(). Other suites count through a separate counter object, which has beginsOf(id), endsOf(id), totalBegins() and writesOutsideGesture. The two helpers measure the same thing, gestures reaching the host, but they do it under different names and with different reach. The rig has no per-parameter view. The counter names "changes outside a gesture" differently from the rig's changesOutside. That split is the real problem, and the slider file is one of several that has to move once the helpers are unified.

I plan to give the rig a log member that is the shared gesture log. It has clear(), all() for totals across every parameter and of(id) for one parameter, and each returns a plain record with begins, ends, changes, changesOutside, open and maxOpen. The panel and pad fixtures build that same log directly over their host in place of the old counter. I prefer this to keeping thin forwarding fields on the rig. Forwarders would keep two vocabularies alive and would never give the rig per-parameter counts. Making the old counter the winner would drag in its naming, which disagrees with the rig's. A single record type also lets the knob test's expectOneGesture lambda read the same fields any other suite would.

In this file the work is mechanical. Every clearLog() becomes log.clear(), and every field read goes through log.all(). The test with no parameter reads rig.log.all().begins on a standalone rig, so that path has to work too. The semantics must not drift. open has to count gestures currently open, not a running total, so that the destroyed-mid-drag test still sees 1 and then 0 with ends at 1 after the slider is reset. maxOpen must stay a high-water mark since the last clear, because the coarse-drag test expects exactly 1. clear() has to zero changes and begins as well. The committed-after-destroy and Escape tests clear the log and then run pending messages, expecting nothing counted.

There is one edge case to keep in mind. If clear() runs while a gesture is open, open should probably reflect the host's real state and not be forced to zero. Otherwise a later end could drive it negative. None of these slider tests clear mid-gesture, but the knob suite clears between edits, so I need to confirm that each edit has closed before the next clear. changesOutside needs the same care: a write counts as outside only when nothing is open for that parameter.

Beyond this file, the badge test switches to the renamed gesture header and ChangeGesture::toggleOnce. The panel and pad fixtures drop their using-declaration for the old counter. The knob test picks up the functional and string includes, probably for the lambda and the id keys. Any remaining uses of the old counter or of clearLog elsewhere still need a look, and the rig header has to expose log publicly.

The tests themselves should pin down unchanged behaviour: exactly one begin and one end per drag, fine drag, typed commit and label double-click. They should show no gesture for Escape, for a commit posted after destruction, or for a rig with no parameter. They should show that a destroyed slider closes its open gesture. Passing them against the new log is the check that the unification kept the counts intact.